The frame pacer decides whether a picture should be shown and records it as shown in one step, and it takes the target interval again on every call. That fits dropping frames before they are delivered. It does not fit presenting straight into a surface from the capture thread, where a picture can be due but then not actually be shown. The pacer should answer "is a picture due now?" without side effects, count a picture only once it has really been shown, and hold the interval as its own setting. Pacing must stay steady under arrival jitter. It must thin a faster stream evenly and restart cleanly after a stall, with no burst of catch-up pictures.

Right now `FramePacer::keep(now, interval)` clamps the interval to zero or more and turns it into a step. It rejects a frame when `now + step / 2` is still before the due time. Otherwise it moves `due_` on and returns true. If the frame came less than a step after it was due, the next one is due a step after the old due time. If it came later, the next one is due a step from now. So the question and the bookkeeping are tied together. A caller that wants to check first and then present, perhaps failing to present, has no way to avoid moving the schedule forward. With a sink showing pictures on the capture thread, that check-then-show order is exactly what the code needs.

I'll split the call into a const `isDue(now)` and a `shown(now)` that moves the schedule, and keep the interval in the pacer through `setInterval`. `isDue` returns true when the interval is zero or less, when nothing has been shown yet, or when `now` is no more than a quarter interval before the due time. `shown` keeps the same rule as before: on time, or late by less than an interval, means due one interval after the old due time; anything later means due one interval from now. Because `isDue` tests the interval before it reads `due_`, a zero interval shows every picture, and so does a negative one, which used to be clamped.

I'm tightening the early tolerance from half an interval to a quarter. With half, a 120 fps stream paced to 60 is right at the edge: a frame at about 8.3 ms against a threshold of about 8.33 ms only just misses. A little jitter would let in frames that should be dropped. A quarter still lets a slightly early 60 fps frame through at 60 fps, and it keeps the in-between frames of a double-rate stream out.

Every caller of `keep` has to change, probably the capture stream. It should set the interval when it is configured, call `isDue` per buffer, and call `shown` only once the picture has actually gone out, whether to frames or into a sink. The header also has to declare the new members and hold the interval, probably as a seconds duration, since the implementation converts it with a ticks helper.

The test should be table-driven and deterministic. It should build time points from millisecond offsets on the clock's epoch instead of `Clock::now()`, and record one digit per arrival so a failure shows exactly which picture went wrong. The cases to pin down are these. With no interval, every picture shows. A 60 fps stream at 60 fps, arriving early and late, shows every picture. A 120 fps stream at 60 fps shows every other one. After a stall, at 0, 500, 520, 600 and 690 ms with a 0.1 s interval, the result is "11011": the schedule starts afresh from the late picture, with no burst.